The network handlers for update, destroy and cold-start all get the desired-state section from one process-wide slot. The handlers are registered once in a shared registry. Tests therefore have to set and clear that global, register the handlers once with call_once, and reset everything in teardown. Each handler, and the patch-applying function, should work on the section it is handed, so tests and callers can pass their own section or an empty one.

Today onNetworkUpdate checks desiredHandle(), and applyNetworkSpecPatch fetches desiredHandle() again on its own. onNetworkDestroy and onColdStart also read that global, which InitDesiredHandle sets. The test fixture works around this. It uses a std::once_flag to call RegisterNetworkHandlers once per process, calls InitDesiredHandle(h.Desired) per case, and clears the handle in TearDown. A case that wants the "not initialized" refusal has to empty the global. The root problem is hidden shared state. I want to make the section an explicit first parameter, a const store::Handle<store::DesiredState>&, on onNetworkUpdate, onNetworkDestroy, onColdStart and applyNetworkSpecPatch. The update handler then passes its own handle into the apply step instead of looking it up twice. I could keep the global and add an overload, but then the two paths could disagree. The rest of the project is already moving to injected dependencies, for example the bridge caller passed into the bootstrap and into resolveSourceIFDevice.

The empty-handle checks stay in both places. The handler still logs and acks failure with its message text. applyNetworkSpecPatch still returns "desired handle is not initialized" when handed an empty handle. The desiredHandle() declaration goes away, and whatever subscribes the handlers in production probably needs to bind the section itself, which I still need to look at. In the fixture, each test subscribes lambdas on its FakeTransport that capture this and read its given_ member, and the fixture's mutex include is no longer needed. The tests should pin down two things. Setting given_ to empty makes every message be refused, acknowledged with its msg_id. Calling applyNetworkSpecPatch({}, …) returns that exact error.